When the application shows a value it has read back from the camera, putting that value into its control fires the control's change or click event. The sender wired to that control then writes the same value straight back to the camera. Each read-back therefore causes pointless writes, and a debounced slider can even send a stale position after it. Controls that only display what the camera reported should stay quiet while they are being filled. Sends the read-back makes on purpose, such as a chained read, must still go out as they do now.

Every sender in this file is a lambda bound to a control event: radio groups, check boxes, combo boxes, buttons, hex edits, hex edit groups and the built-payload handler. Each one checks ctx.Trans_chk() first before calling SendPayload. DebouncedBar::Change arms its timer unless ctx_.TransStep() is nonzero, and then only if ArmWhen allows. Nothing in any of these asks whether the event came from code that is displaying a camera answer. So a read-back that sets ItemIndex, Checked or Text re-enters the sender and writes the value back, and a bar set during a read-back arms its timer and sends when the timer fires.

The other files add a ReadBack guard. It is a depth counter with a static Showing() that is true while any instance lives, and read-back code opens one around what it shows. On this side, every sender should treat Showing() like a refusing Trans_chk. I want one condition for all of them, so I add MaySend(ctx) in the anonymous namespace, returning !ReadBack::Showing() && ctx.Trans_chk(), and call it in place of the bare Trans_chk test in every handler here. Checking Showing() first also means Trans_chk is not consulted at all during a read-back, which is probably what we want if Trans_chk has any side effects.

I could instead disconnect or swap out handlers while filling controls. But these are plain std::function members assigned once, and saving and restoring each one around every read-back is clumsy and easy to get wrong. Another option is a per-control flag, but the lens code already has its own showing_ flag and that pattern does not scale. A static depth counter nests, so a read-back inside a read-back stays quiet until the outer one ends, and it costs nothing outside a read-back.

DebouncedBar::Change gets the same check alongside TransStep(), so a bar set during a read-back never arms. I leave Tick alone. A timer armed by the operator just before a read-back lands will still fire and send the bar's current position, and that position may be the one the read-back wrote. Closing that gap would need more work in Tick than belongs in this change, so the header comment should describe it as "not armed while showing" and claim nothing more. Sends the read-back makes itself go through ctx.Send directly, not through these handlers, so chained reads are unaffected.

Outside this file, EasyLens has hand-written senders. AlarmNo->OnChange needs the same Showing() test, and lensItem opens a ReadBack next to its existing showing_ flag so the lens controls stay silent too. The header comment on DebouncedBar should mention the read-back case. I still need to check Bind.h and any other handler that calls Trans_chk directly rather than through this file. Those would keep echoing until they are converted.

A test should set a control's value with a ReadBack alive and assert that no frame is sent. Then it should set the value with none alive and assert exactly one frame with the expected payload. It should cover one radio group, check box, combo box and hex edit at least, plus a DebouncedBar whose timer must stay disabled. A nested-ReadBack case should show that Showing() stays true until the outer guard is destroyed.